When the ball is made visible while a move to a new place is still waiting for its frame, it should show at the new place at once. Nothing of it should linger at the old place on the display. Today the screen can disagree with a full repaint, so stale ball pixels remain until something else redraws that area.

Right now setBallVisible applies a pending place with placeBall, which moves the ball's widget and its drawing but repaints nothing. It relies on a frame to repaint whatever changed. setBallShown then repaints only the ball's current rectangle. So when the ball was already shown, or when it had moved from a place where it was drawn, the old rectangle never gets invalidated outside a frame. The same ordering issue sits in load(), where placeBall comes after setBallShown(true).

I'd rather not make placeBall itself repaint, because frames batch their repaints. Instead I'll add a companion for use outside a frame. It records ballRect before moving and, if the ball is shown and the rect changed, updates the union of the old and new rects. setBallVisible uses it, and load() calls it before setBallShown. The test should move the ball, make it visible, check the widget position at once, then pump until the displayed surface matches a full grab within the window mask.